Exporting memories builds the whole download in memory in a single database read before sending anything. A large export holds every row at once and blocks other requests while it runs. It should stream out in parts, keeping Markdown headings intact and the empty-export title unchanged.

Right now sendExport runs one query, feeds every row into MemoryExport, and calls take() once to fill the response. Inside MemoryExport, add() decides whether to write the Markdown title by checking whether m_text is empty. take() also puts in the "No memories." document when m_text is empty. Both checks are fine for a single take, but they break once the exporter streams and takes text in batches. After the first batch is taken, m_text is empty again, so the next add would write the title a second time. A take that falls between batches would also wrongly report no memories.

So the class needs a separate flag that records whether anything was added. take() should hand back only the text since the last take and clear its buffer. A new finish() returns the empty-Markdown document only when nothing was ever added. m_file is kept between calls, so a file whose memories span two batches still gets one heading. The test should cover more than one batch: every memory exactly once, one heading per file, and an empty export giving the title with "No memories." for Markdown and an empty body for jsonl.